The contributions report (ОВПФ) and the packs of insured persons' data written for the pension fund are named the same way. They differ only by pack number, so writing a pack can silently overwrite the contributions report's file. When no pack number is given, a pack should go under a number whose file holds no other report. A typed number that would overwrite another report's file should be refused with a message, and nothing should be written.

Today OVPFXmlFileName builds "PFR-700-Y-<year>-ORG-<reg>-DCK-<pack>-DPT-<sub>-DCK-<pack>.XML" on its own, with a local RegistrationNumber. The pension export's PfrXmlFileName does the same with its own copy, hard-coding DPT-000000-DCK-00000. With pack number 0 both become 00001, so the same year and firm give identical names, and the later write replaces the earlier file. I will move the naming into a shared PensionFundFileName and the registration number into PensionRegistrationNumber. Then both writers produce the same name by construction, and I can detect a collision instead of guessing. Renaming one report's files is not an option, because the format fixes the name.

To detect a clash, each file has to say what it is. I add OVPFMarkers, which gives the report's element (kOVPFReportElement) and its reporting period's code. Packs are marked by their form and quarter, using PfrInventoryQuarter. WriteOVPFXml and the pack export then pick a pack number (ChoosePackNumber). If none was given, they take the first number whose file holds nothing or their own report, so remaking a pack replaces its own file. A typed number whose file holds another report throws TextError, and nothing is written.

The test should check these cases:
- the ОВПФ file keeps the name with DCK-00001 and stays byte-identical after the packs are written
- the first pack lands on 00002, and the file's name and <Основной>2 inside it agree
- a rerun reuses 00002
- the next quarter gets 00003
- typing 1 is refused